The tests that run moskelt-curve as a process always pass it the test's own environment. The new picture options (--plot, --plot-coverage) must work without any display, so a test needs to start the program in an environment it chooses. Existing callers must behave as they do now.

Today RunCurveProcess starts a QProcess without setting its environment, so the child inherits whatever the test process has. To show that --plot and --plot-coverage write their pictures without a display, a test has to remove the display-related variables for that one run. Those are probably DISPLAY, WAYLAND_DISPLAY and any QT_QPA_PLATFORM setting; I still need to confirm the exact list. Changing the test process's own environment with qputenv would leak into every later test and the shared helpers, so I would rather pass an environment per call. Wrapping the run in a shell script that calls env -u is possible, but it mixes shell quoting into what should be a plain argument list.

So the helper takes a QProcessEnvironment as a last parameter and calls setProcessEnvironment with it. Its default is QProcessEnvironment::systemEnvironment(), which keeps current callers, including runShell, as they are. Because input comes before the environment, callers that pass an environment must also pass input, even if it is just {}. A stripped environment should keep PATH, since runShell looks up "sh" by name. A test should run the plotting command with the display variables removed and check two things: the picture is valid, and standard output matches the run without --plot.